The start-up reads its test switches from environment variables, but they stay in the process environment afterwards. Anything the program later starts, including itself when it starts again, probably inherits them. The program needs a way to clear a whole family of variables by name prefix once it has read them.

Today the switches are read with getenv: QELVO_TEST_AUTOMATION, QELVO_TEST_STARTUP_TRACE, and now QELVO_TEST_ERROR_DIALOG. Nothing removes them afterwards. This header already collects the process-level services (the executable's path, the large-stack start-up thread, starting again), so a function that removes every variable whose name starts with a prefix belongs here. Clearing by prefix is better than unsetting each known name, because a switch added later is then covered without anyone remembering to list it. Where exactly to call it still needs a look, probably right after the switches are read.

In the implementation I collect the names first and unset them afterwards, because unsetenv changes the environ array while it is being walked. An entry without '=' has find return npos, so the whole entry counts as the name. An empty prefix would clear everything, so callers should pass a real prefix. The environment is not thread-safe, so the comment must say this runs before any other thread starts. A test should set two variables with the prefix and one similar name without it, then check that only the prefixed ones are gone.